The big-answers test against the headless program generates its own tree of 40,000 files, and that makes the run heavier than it needs to be. A smaller tree that still yields an index of several MB would keep the test meaningful and make the suite cheaper to run.

The test builds kFolders folders of kFilesPerFolder files with long names, currently 40 times 1000, so 40,000 files. It then has 128 non-reading connections from one address ask for the index, then 100 that read it whole, and a doubling web of links. It checks that the server's memory stays bounded and that another address is still answered. The file's own comment says the point is an index of several MB, and that a much larger tree would only slow the suite without making the answer any larger in the server's memory. By that reasoning the count can drop without losing what the test proves. I am going to 30 folders, which gives 30,000 files, a quarter less to create and to index.

I keep kFilesPerFolder, kLongName and kNonReaders unchanged. The long name is what keeps the index large, so the index should still come to several MB, though it is worth a quick look that this holds. The header comment and the comment above the constants both state the file count, so both move to 30,000 with it. Any memory bound or link-web depth that was tuned to the old index size probably needs a check too, so the test still separates a bounded server from an unbounded one.